The plot misbehaves when its data or scale are odd. If the axis limits are non-finite, or their span overflows or is too small to map onto the pixels, it still goes on to subdivide and place marks. Curve labels, the trend legend, and the time lines and cut marks can read past the rows a curve actually holds or turn NaN positions into pixels. A zero or negative font size can also reach the canvas. In all these cases the graph should draw only what can be drawn, or only its background, and never read or place garbage.

In Plot, the only early returns today are when xmax_ equals xmin_ or xmax_ is the -1e10 sentinel, and when ymax_ equals ymin_. A NaN or infinite limit gets past both checks. So does a span like hi − lo that overflows to infinity. Subdivide then works on a nonsense range. Later, xscale_ and yscale_ are computed by dividing pixel extents by the span, and for a tiny but nonzero span that quotient can overflow. I want one test, applied to both axes, that lo, hi and hi − lo are all finite. If either axis fails it, Plot returns before anything is placed. After the scales are computed I check them as well. If either is non-finite I set both to 0 and return, so nothing downstream uses a bogus scale.

Curve labels index x_[i][1], y_[i][1] and x_[i][6] directly, and the fallback path reads pointCounts_[i] raw. The other file now gives me Points, XAt and YAt. These return 0 for missing rows or slots past rowLength_ and cap the count at the row length when it is known. I switch those reads over. Even then the label value can come out NaN or infinite, from a stored point or from the Kd expression. In that case I hold the label at ymin_, the bottom, and leave the existing clamps between bottom_ − th and top_ as they are.

The trend legend compares x_[i][0] for entries that may have no points at all. I skip entries whose Points is below 1, read the time through XAt, and filter by InShownTrendSeries instead of InShownSeries. That name has to exist on the class, so I still need to check it is declared and means what the trend legend wants. The grouping by IntRow(i, 2) stays as it is.

Time lines and cut marks cast floor((t − xmin_) * xscale_ + left_ + 0.5) straight to int. That is undefined for NaN and for values out of int range. I compute the double first. A NaN time line gets pixel −1 and is not drawn. A NaN cut mark keeps a pixel from HeldPixel but is not drawn. Finite values go through HeldPixel, which presumably clamps to a drawable range. I need to confirm that it exists and what it does for NaN, since I call it before the NaN check for cut marks.

There are two smaller fixes. SetFontSize clamps the size to at least 1, because scaled sizes can round down to zero. SetUpFont already works out f.axisWidth but never applies it, so I set the pen width to it there and the axes draw at the intended width.

Tests should cover several cases. A NaN limit, an infinite limit, an overflowing span, and a span of about 1e-320 should each produce only the background, with scales left at 0. A curve whose point count exceeds the bound capacity must not be read past its rows. An entry with no points must not appear in the trend legend. NaN time lines must report pixel −1. A font size of 0 must reach the canvas as 1.